After a run on NVDA, the optimizer's "Historie" button fills the shared result list with NVDA's trades. If I then draw MSFT, the optimizer clears its own figures, but the result list still shows NVDA's buy and sell dates and prices without naming any share. When another share is drawn, that history should leave the list, and the list should keep its columns. Redrawing the same share should leave the history alone. Anything that filled the list after the history (the indicator panel's period list, or the candlestick list, even in a reopened window) must stay.

The optimizer and several other windows share one result window, `filterErgebnis`, and its `ListView1`. `HS[0].CMD_Historie` writes the optimizer's trades for the current share into that list. When another share is drawn, the optimizer probably resets its figures, but nothing touches the list it filled. The rows still describe the old share, and no label names it. The wider regression suite asks every window either to show the drawn share's results, to show none, or to name the share they belong to. This list does none of these, so I need to cover it.

The obvious fix is to empty `ListView1` whenever a share is drawn, but that is wrong. The list is not the optimizer's alone. The indicator optimisation panel's `CMD_HS1_Historie` puts its period list there, and the candlestick window's `CMD_Calc` puts its hits and header there. Clearing on every share change would wipe those too, and they are not the optimizer's to drop. Clearing from inside the optimizer's own reset without any check fails the same way, because by then the list may hold someone else's content.

So the clearing has to depend on who filled the list last. The history click should note that the list now holds the optimizer's history for a given share. Any later filler of the list must end that claim. On a share change, the list is emptied only if the claim still stands and the new share differs from the one the history was for. Redrawing the same share changes nothing.

One edge case is the window itself. If the result window is closed and deleted, and the candlestick list then opens a new one, a marker that outlives the old window must not cause the new window to be cleared. The claim should therefore die with the window, or be tied to it. Another point is that clearing should remove rows, not columns: the list should still report its 8 columns after the history leaves. I still need to check where each filler writes to the list, so I can be sure all of them end the optimizer's claim.

The test, in the analyses wiring file, should run the whole story on one program. First it opens the NVDA history and checks the rows survive a redraw of NVDA. Then it draws MSFT and expects zero rows with 8 columns. Next it reopens the history, lets the panel's period list fill the list, draws NVDA, and expects the same period count. Finally it repeats the pattern for the candlestick list twice: once in the same window, and once after closing the result window and flushing deferred deletes so that `hasFilterErgebnis()` is false. Each time it draws a share other than the history's, MSFT after NVDA and then NVDA after MSFT, and expects the header text and hit count unchanged.

Reaching the candlestick list needs the chart and candlestick window headers. `CMD_Candlestick` is probably a tool button, so that header is needed as well. Alongside this, the cross-window suite gains a case for the optimizer's trade history that reports the row count and the first row's dates and price, so the shared list is held to the same rule as every other window.